When a print job file holds a number too large to parse, such as 1e400, the error message probably still carries the JSON library's bracketed exception tag rather than a plain reason. It should read like the other syntax errors, e.g. ":1:26: number overflow parsing '1e400'".

Both SAX handlers' parse_error callbacks, this one and the one in the job reader, take ex.what() and keep only what follows the first ": ". That works for parse_error messages, whose place prefix ends in a colon. A number overflow probably comes through as a different exception whose text has no place prefix, so there is no ": " to find and the whole string, tag and all, reaches the user. The two handlers also copy the same logic, so fixing only one would leave the other still wrong.

I want one shared helper, PrintJsonFaultText, in its own header, and both handlers should call it. That way the trimming rules live in one place. It should drop the bracketed tag, and the place prefix when one is present. I still need to check it against the exception texts the library actually produces. The hostile-file test should pin the overflow case to ":1:26: number overflow parsing '1e400'". The existing syntax-error cases must keep their current wording.